The service answers a request whatever host name it carries, and it cannot be told to accept a reverse proxy's name. It should answer only requests naming its listening address, localhost, or names given with a repeatable `--allow-host`. Wrong-host refusals, failed requests and connections turned away should each show up as a metric.

Today `ServiceOptions` carries only the listen address, the instrument's name and the device. Nothing lets the request handling compare a Host header against a list of accepted names. `Metrics` counts rebuilds, unauthorized requests and cut requests, but not requests refused for their host, requests whose handler threw and were answered 500, or connections the server sheds with a 503 when it is full. I am adding a vector of allowed hosts rather than a single string, because the flag is repeatable and a proxy may be reached under more than one name. The serve command copies its parsed list straight into it.

The check itself probably belongs in the API code. It should compare the header's name without its port, in lower case, with IPv6 in brackets. Tests should cover a port on the header, mixed case, a bracketed IPv6 address, an IPv4-mapped listening address, and an extra allowed name. They should also confirm that each new counter rises once per event and appears in the metrics text.